The extra interview status bits are named with an INTST_ prefix, and one of them is long and clumsy (INTST_CHANGED_AFTER_SHIPPING). They sit beside WhDoc.h's WHSTATUS_ names, describe the same status word, and read inconsistently. They should be renamed to match that warehouse status family, with no change in behaviour.

The header defines five status bits beyond those WhDoc.h names: complete 0x0002, verified 0x0008, unverified 0x0010, encrypted 0x0020, and changed-after-shipping 0x1000. They are used next to WHSTATUS_SHIPPED, WHSTATUS_TRANSFERRED and WHSTATUS_DUPLICATE in the same expressions: the status-mark table, IsEnabled, RunCommand, ChangeStatus's side rules, Transfer, and CIntEdit::Commit. The mixed prefixes make it look as if two different status words are being combined. I am renaming them to a short WHST_ prefix and shortening the changed bit to WHST_CHANGED. I am not merging them into WhDoc.h, because these constants live in this header.

Every value stays exactly the same, so the stored status words are unaffected. Each user has to be updated together: the command code, the edit commit, and the test that checks that the changed bit stays clear. The encrypted bit probably has users elsewhere that still need a look. No new test is needed. The existing tests should still pass, with only the changed-bit check renamed, which shows the behaviour has not moved.